The draw-history code keeps its own per-game table with its own name lookup, pairing each game with a name used for its CSV file. It also keeps its own date parsing and formatting. All of this overlaps with the general game list and the entry helpers used everywhere else. Two sources for what a game is called, which games exist and how a ticket looks can drift apart. The history code, and the tests and tools that walk over the draw files, should rely on the one shared description of the games. File names and parsing behaviour must stay the same.

Today the draw tests copy or compare the shipped files by looping over kHistoryGames and using g.game. They label failure messages with HistoryName(game), and they build the CSV name by adding ".csv" to HistoryName. The history parser has its own GameByName, ParseDate, IsoDate and JapaneseDate. It also has a StoredForm that spells out each game's format by hand, with its own examples such as "084" and "1.8.19.27.33.42". That text repeats what the entry rules already know, and the table repeats kGames.

My plan is to drop the history-only table and name. Every loop goes over kGames directly, and the game's identifier comes from GameId. StoredForm becomes EntryFormText plus the example from RulesOf. Date parsing moves to the shared ParseIsoDate. The bonus check uses EntryNumberList instead of StoredNumbers. In the seeding and refresh code, the lambdas now capture the loop's game directly, so the g.game rename goes away. I keep HistoryFileName, so file names are still produced the same way. The tests that build names from GameId(game) + ".csv" assume that GameId gives exactly the old history name, such as "loto6". I need to check that for all four games, because otherwise the files would not be found.

This file is only test code. The loop that copies shipped files into the fake install switches to kGames. The failure labels switch to GameId. The tests should still show three things. A real history round-trips byte for byte. Seeding keeps a newer user file and replaces older ones. Exactly four regular files remain afterwards. Those counts only hold if kGames has the same four games as the old table, which I should confirm.